The server's register now grants access to classes per login, so a game or teacher user created through the test harness's register setup reaches no class at all. A school with one class should work as it did before: its game and teacher logins need access to the register's first class, "La mia classe". Tests also need to run single statements against the server and read back the outcome.

Today creaRegistro only creates each login role, in its group role, after applying the schema. With row-level security now limiting classes to those granted to a login, those users would see no class. I plan to append a call to tesselo.assegna_classe('La mia classe', name) for each user whose role is tesselo_gioco or tesselo_insegnante. It runs in the same psql command that creates the roles. I leave users with no role, or with another role, ungranted. I am assuming the schema creates a first class by that name, and that still needs checking against the schema file. I also update the header comment so it states this grant.

The test file defines a small Esito struct and an Esegui helper, which run a statement with or without bound values. Sending tests for several classes will probably need them elsewhere too, so I am moving both into this shared header and its source file, with the default argument only in the declaration. Tests should check the schema version bump and that a game login can insert answers into that first class.